The converter now writes a change time for stations, reads them from transfers.txt, takes `--change-minutes`, and guards feeds with size limits. Its reading functions also report failure through a result type instead of an error string. The shared test helpers have not caught up. Tests cannot set the change minutes or the limits. They cannot build the expected timetable with its change-time lines. They cannot open a feed the way the converter does so that they can test one reader directly. The helpers need to cover all of this without making every existing test spell out the defaults.

Today the helper header has a `ConversionFilter` that carries only `--agency` and `--route-type`. `TimetableFile` takes the `<Linka>` blocks and a date that defaults to "20261014". It places the blocks straight after `<JizdniRady>`. `ConvertPath` stores whatever `ConvertFeed` returns in `conversion.error`. Now that `ConvertFeed` returns a `Result`, that assignment no longer yields a string. The output also gains a change-times line that no expected file contains yet.

I will widen the filter into one settings struct that mirrors the command line: agencies, route types, `changeMinutes` defaulting to `kDefaultChangeMinutes`, and a `FeedLimits`. One struct is better than a second parameter. It keeps the `Convert(feed, date, settings)` call shape, and a default-constructed value reproduces the command line's defaults, so existing tests still pass `{}` or nothing.

`TimetableFile` no longer needs a date, because every expected file uses `kServiceDate`. I still need to check that no caller passes another date. It now needs the change-time lines, which go before the blocks. I give it a default equal to the line for the default minutes, `<Prestup minut="2"/>`. That should match the "default of 2 min" in the summary, but I need to confirm that `kDefaultChangeMinutes` really is 2.

For the `Result` return I add a small `ErrorOf` template that yields an empty string on success and the error otherwise. That way tests keep comparing plain strings. To unit-test individual readers against a real `Feed`, I add `OpenFolder`. It writes the folder and calls `Feed::Open` with the default unpack ratio, reports a test failure if opening fails, and returns null in that case. Since this pulls in `Result`, `ConvertOptions` and `Feed`, the header now includes them.

The tests should pin down several things. The default output carries exactly the 2-minute change line. A non-default `changeMinutes` shows up in both the file and the summary. Limits passed through the settings actually reach the converter. Readers opened through `OpenFolder` fail with the same messages that the full conversion reports.